The words table built from a language's catalogue carries every message, including captions, picture words, desktop-entry words and language names that only the build uses. The running program never looks those up, so it should not ship them. The table should hold only what the program looks up at run time.

Today the words tool reads the catalogue, encodes it, checks that it decodes back and writes it out. Nothing is filtered, so entries the build has already baked into the stream, the pictures, the desktop entry and the page end up in the runtime table too. I'll add a function beside read_catalogue that drops entries by key prefix: "Form1 caption", "Label1 caption", "Command1 caption", "picture word ", "desktop " and "language name ". "Command1 name" and "page language" must stay. That means the caption prefixes have to be whole keys rather than the bare control names. The tool applies the function after reading and before encoding. The read-back check then compares the filtered words.

The projects test compares each language's decoded words with its catalogue. It now has to compare against the filtered catalogue instead, or it fails on the missing entries. A unit test should use a mixed table to pin down both sides: entries under build-only prefixes are removed, and near-misses like "Command1 name" and "page language" survive in their original order.